Several simulator and control-server test files do not match the project's code style. Some lines run past the column limit, and some initializer tables are packed by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated noise in later changes. Please bring these test files in line with the formatter's output. Test behaviour, the cases, their order and their expectations must stay exactly as they are.

In the memory test, the malformed-request table is hand-packed two entries per row with padded columns. A few lines further down, the ASSERT_EQ that sends each 60-byte chunk of the image is a single overlong line. The other test files have the same kinds of problems. The EEPROM capacity cases and its bad-request list mix packed and commented rows. The reels and inputs tests have trailing comments that push lines too long. The I/O channel cases table is packed several per row. The ControlServer construction calls are wrapped in a different style. These files were most likely written by hand and never run through the formatter, so it rewrites them whenever someone touches nearby code.

I will let the formatter decide the layout rather than fix the alignment by hand. Any hand-tuned columns would simply be undone on the next run. That means the bad table in the memory test goes to one request per line. The long ASSERT_EQ breaks after its opening parenthesis, with kOk on its own line. The EEPROM capacity pairs end up column-aligned, which is also the formatter's choice. Trailing comments that no longer fit stay attached to the wrapped statement, and I keep their wording.

The content must not change. The memory table keeps its ten requests in the same order, and the loop still expects each one to answer its own command byte followed by kLengthError. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should afterwards report no differences.